The tree and find commands need to take the user back to a directory in a panel, with a particular entry highlighted. They also need to report a summary line in the status area. Today, opening a drive or path only lists the directory, with no way to choose which entry becomes current. The status line can be read but not written.

Right now opendrive clears pendingpath_, works out which tab matches the upper-cased drive letter, and opens the path in a panel. Nothing says which entry should be current once the listing appears. When a find result or a tree node sends the user to a file, the cursor should land on that file, not at the top. I'll give opendrive an extra selectName parameter with an empty default so existing callers are unaffected. It gets stashed in pendingselect_, next to pendingpath_, because the listing fills in later and the selection has to wait for it. The code that applies the listing probably needs to consume and clear pendingselect_, and to ignore names that are not listed. That still needs a look.

The new commands also want to write a line into the status area. dirInfoLabel_ already holds the tagged-total text and only has a getter, so setStatusText is a thin setter on the same label. A test should pin down that the tree, treenextfree, find and findroot commands are wired. It should also check that pressing f opens a "Searching: " window titled with the active panel's directory.